The name "Tumblekast" and the version "0.2a" are typed out by hand in many places. These include the About dialog, the application setup, the main window's caption, a benchmark tool and several tests. A version bump can therefore leave some of them stale. I want the name and version defined once, and every place that shows or checks them should use that single source.

Right now the About dialog builds its title label from the literal "Tumblekast" and its version label from "Version 0.2a". Its test compares against those same literals. main sets the application name and version from separate literals too. The main window header holds its own ApplicationTitle, "Tumblekast 0.2a". The bench and the settings tests repeat that caption again. I'll move the name, the version and the combined title into a version.h header. Every user, tests included, will include it and build the string from those values. That way a change to the version can't pass the tests while the UI shows the old text.

For the About test I'll compare the title label with QLatin1String(ApplicationName). I'll compare the version label with "Version " plus QLatin1String(ApplicationVersion). This keeps the "Version " prefix fixed in the test. The test still checks the label's format, just not the number itself. The title is probably exactly the name, a space, then the version. I need to check that it stays a constexpr usable as a std::string_view, because the bench relies on that.